The main window's task list is meant to be only a view over the session's tasks, but the reminder-window tests still create and change tasks by writing into that list view: inserting rows and rewriting a row's caption. Once the view stops accepting such writes, these tests no longer build. Tasks should enter and change only through the session, and the view should follow. The tests need to set up their tasks that way while still checking the same reminder behaviour: which lines are shown, how many beeps sound, and when an answered line comes back.

Today these tests call Form1->LView->Insert(0, …) with a date text, a message and the enabled flag to add a task that comes due later. To move the "auch" task to 10:45 they call SetCaption(2, …) on the view. TaskRows is becoming a follower of the session: it listens for tasks being added, removed or changed and passes only the user's tick back by task id. Its Insert, Delete, SetCaption and SetSubItem overrides therefore go away. The edit dialog and the list commands now go through the session by TaskId as well, so the tests should do the same.

Adding is simple. Session->AddTask takes the same date text, message and enabled flag that Insert took. The one real difference is the minute loop, which builds its date text with QString::number. I build it as a std::string with std::to_string instead, since the session probably takes plain strings. Editing needs more care. I look up the task at row 2 through Session->Tasks(), which is "auch" only if AddTask probably puts new tasks in front as Insert(0) did, and that is worth confirming. I then call EditTask with its Id, the new date and time given as MakeDate/MakeTime, its own message, and enabled. I copy the message into a std::string first, because the Task reference points into the session's storage. Passing its Message straight into an edit of that same task could leave the call reading from changed or moved data.

The expectations stay as they are, and that is the point of the exercise. The tests should still show that a later reminder adds only the tasks not yet reminded of and sounds again in the window shown already. An Escape or a put-off still closes only the reminder. An answered line comes back only when it is due again, here as "16.12.2026 10:45 - auch".